Several CLI test files each declare their own copy of the same helper: a small result struct holding an exit code plus captured stdout and stderr, and a function that runs the command-line entry point on an argument vector and returns it. The input-error tests also have a private routine that fills the test database with the tagged entries every generator needs. These duplicates can drift apart, and new tests have to paste them again. I want one shared version of each in the test support code, used by every CLI test, with no change to what the tests check.

Right now this test file defines `Uscita` (an int `codice` and the `out` and `err` strings) and `Esegui_Con` in its anonymous namespace. `Esegui_Con` builds two `std::ostringstream`s, calls `Esegui(argomenti, out, err)` and packs the exit code and both captured strings into an `Uscita`. Word for word, the same pair is in the input-error test file and in the grammar/example test file. The input-error tests also carry `Completa_Valido`, which calls `db.Completa` with tagged entries such as "Rosso[col][liq][o][s]", "Il Fuoco[m][mag]" and the five numbered `Libri` templates. Nothing is broken. It is plain duplication across the test targets.

The runner goes into a shared test-support header, `support/cli_prova.hpp`, inside the `prova` namespace where `DatabaseProva` already lives. Each test file then includes that header and brings `prova::Esegui_Con` and `prova::Uscita` into its local namespace with using-declarations, so the call sites stay exactly as they are. I could instead turn `Esegui_Con` into a method on the `Cli` fixture. That would help only this file, though, and the grammar tests use it without that fixture. A free function in the support namespace fits how `DatabaseProva` is already shared.

The database routine fits better as a member of `DatabaseProva`, because it only calls `Completa` with a fixed map. I'll add `Completa_Generabile() const` beside `Completa`, with a comment saying it writes the tagged entries every generator needs. The input-error fixture and the `TagRichiestiAssenti` test, which restores a valid state between cases, then call `db.Completa_Generabile()`. The entry strings have to be copied across exactly. The tag-missing assertions depend on the full set being present, so if one `[mag]` or `[3]` goes missing, a different failure message would show up. The header and the test build target probably need a look too, so that the new support header is reachable from all three test files.

While I'm in these files I'll run the formatter over them. That rewraps some long argument vectors, such as the `StessoSemeStessiNomi` vector, the `--json` call and the `esito_uso` assertion, puts the `Cli` constructor on one line, and reorders includes in the database support source. The formatting changes are cosmetic only.

Behaviour of the tests must stay the same. The existing suite is the check: `Cli` still fills `SillabeElfo`, seeded runs still compare equal, the JSON output string is unchanged, and the input-error cases still produce the same `messaggi::Tag_Assente` messages. I don't need a new test. What matters is that all three files compile against the shared helper and that every case passes as before.